The import summary's "N flights were already imported" line builds its text by chaining temporary strings in one expression. It should append each piece straight onto the message instead, and the wording shown to users must stay exactly the same.

ImportResult::Message builds its summary by appending to text. For AlreadyImported greater than 1, it concatenates "\n", std::to_string(AlreadyImported) and the trailing phrase into temporaries, then appends the result. The singular case uses a plain literal. The SkippedInvalidDates branch below also chains temporaries, and I leave it alone for now. Chained operator+ with a leading literal allocates intermediate strings and is probably what some compilers warn about. Appending each piece with separate += calls avoids both and keeps the logic the same: a newline character, the number, then " flights were already imported.".

The behaviour must not change. Exactly 1 still gives the singular sentence, 0 adds nothing, and the order of lines stays the same. A test should build ImportResult values with AlreadyImported set to 0, 1 and something like 3 and check the full Message() string. It should cover the newline placement and that the plural line sits between the "Imported" line and any skipped-dates line.